The mesh unit tests have grown slower and heavier to maintain than they need to be. Several cases check the same behaviour twice: a growth-step table that repeats what the recorded capacity sequence already proves, a read-back of a stored element, a second test that rebuilds the same two-leaf fixture only to prepare a node for points, and a loop over every vertex where one vertex makes the point. I want these tests trimmed and merged so the suite stays fast and readable while still pinning down growth steps, vertex layout and the missing-tolerance colour.

In the GrowableArray test I check growthStep against six capacity/step pairs and then grow an array, recording each new capacity and comparing the sequence with 4, 8, 12, 16, 32, 48, 64, 128. The sequence already shows the small steps: 4 while below 16, 16 from 16 on, 64 from 64 on. So the pairs at 15, 16 and 255 add nothing. The pairs worth keeping are 262143 and 262144, the boundary where the step moves from 65536 to 131072, which no realistic push loop reaches. I keep those two inline with a short note on why the small ones are gone. The pair at 10000000 goes too, which means I no longer check that the step stays at 131072 for very large capacities. The final check that array[99] holds 99 tests element storage, not growth, so it leaves this test.

The GLNodePrepare tests each build twoLeaves(). The second only prepares a node for RT_POINTS and checks that there is no triangle data, that the vertex bytes are 10 times 24, and that a float normal sits at offset 8 of vertex 3. I fold that into the first test. I clear the node already there and prepare it again for points, and the test name now says it also covers the points-only case. This depends on clear() putting the node back to a state where a fresh prepare gives exactly what a new node would give. Leftover index data or far-corner slots would break the no-triangle-data and byte-count checks, so I need to look at what clear() resets. The old test used mesh.leaf(1). I still need to check whether the first test's node uses the same leaf, or at least one whose vertex count and vertex 3 normal give the same expected values.

In the colour-map tolerance test, with no tolerance indices set, I loop over four vertices and expect (1.0, SPECIAL_ROW) for each. The code behind this has no per-vertex branch, so checking vertex 3 alone is enough. The later part of the test, with real tolerances and indices, still covers the differing cases.

This fits the wider cleanup. Elsewhere the OptimizeNodeThread error test merges into the byte-comparison test, the draw-scene header includes the node fixture and its nodeOf helper uses it, and a few duplicate assertions go from the rebuild, frame-plan, housekeeping and buffer tests. I keep each merged test's name accurate so a failure still says what broke.

Afterwards the trimmed tests must still fail if the 262143/262144 boundary moves, if the capacity sequence changes, if a points-only prepare leaves index data or uses the wrong vertex size, or if the missing-tolerance texture coordinate changes.